The metafile writer and the BMP line writer each carry their own copy of the loop that turns an RGB(A) row into a 24-bit DIB row, swapping R and B and then padding. We want one shared conversion so that both writers produce their rows the same way and cannot drift apart. The written output must stay exactly as it is now.

Right now writeMetafile walks the rows bottom-up and, for each pixel, pushes p[2], p[1], p[0] onto the output vector. Then it inserts rowBytes minus w*3 zero bytes of padding. The BMP writer's writeRow runs the same swap by hand into `line`, indexing with a fixed stride of 3. I want a single helper in the decoder module next to decodeDIB that takes the row pointer, the width, the channel count and an output pointer. It writes w B,G,R triples and leaves any padding alone.

In the metafile writer I grow `out` by a full rowBytes with zeros and convert into out.data() plus the old size, so the padding still comes out as zeros. Resizing before taking data() matters because the resize can reallocate. The BMP writer passes 3 channels. Its comment says the padding stays zero, which assumes `line` starts zeroed and only the first w*3 bytes are ever written. I still need to check that. Tests should confirm byte-identical EMF and BMP output for 3- and 4-channel input, and for widths where w*3 is not a multiple of 4.